Several benchmark programs each repeat the same Google Benchmark startup sequence (initialize, reject unknown arguments, run, shut down) at the top of main before running their own comparison checks. I want that sequence in one shared place, so every benchmark behaves identically and a future change is made once instead of in every file.

Today this main calls xmlInitParser, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then runs RunSpecifiedBenchmarks and Shutdown before comparing throughTree() against the trimmed throughLibxml2() output. The DES-ECB, SAX news list and read-items benchmarks carry that same block. I can't use BENCHMARK_MAIN, because each of these mains does its own work after the run, like this output check. So I'm adding an inline helper in the shared bench header. It returns false on unrecognized arguments, and each main turns that into its existing return 1. It also takes an optional reporter, so a caller can plug in a custom reporter later. xmlInitParser stays where it is, before the call, and I'm also dropping the stray blank line before the namespace close.

Exit status and ordering should be unchanged. A check should confirm that a bogus flag still exits with 1 and that valid flags such as a filter still reach the benchmarks through argc.